The measurement list's toolbar still has dead buttons, and several related features are missing. Filter, Search, Print list, Export and Import on the navigator do nothing. Clicking the report button only opens its menu; it does not print the current measurement with its kind's standard report. Tollex users have no way to save the marked measurements as PDFs. The Documents tab lets users view documents but not add, delete or annotate them. Reading a device always uses the same window, even when the connected device type needs a different one. All of these should work as users expect.

Today the navigator is built from a fixed table of symbol and action pairs. Filter, search, print, export and import carry empty actions, and the comment says the frame does not offer them yet. The template buttons are built in the order print, chart, export. The print button is an InstantPopup, so a click can only open its menu. The Documents tab holds only DBGrid2, and its sole action is a double click that shows a document. showReadoutWindow creates the entry's window and shows it, whatever device is actually attached.

For the navigator I want to reuse what already exists. Filtering asks for the current column's text with askText, writes it into that column's field in the filter bar, stops m_filterTimer and calls applyFilterBar at once, so the filter stays visible and editable where users already work with it. I call layoutFilterBar first so filterEdits has one field per column. The column index is bounded with qBound because currentIndex may be invalid. An empty column list returns early. Search goes through DBGrid1->askAndFind and moves to the row with goToRow. Print uses DBGrid1->printList with the main window's title. Export and import trigger the main window's Listeexportieren1 and Datenaustauschdateieinlesen1 actions rather than copying their logic.

The template buttons get the order chart, print, export, so a family without the chart button has print in that slot. Their object names become JvArrowButton2, 1 and 3. The print button becomes a MenuButtonPopup: a click runs Templates->printDefault under runGuarded, and the arrow opens the report menu. A new SpeedButton3 labelled "PDF" is hidden by default and calls Templates->exportDefaultPdf. Making it visible for Tollex probably happens in the family-specific setup, which still needs a look. Both Templates methods, the DataGrid helpers and access to those main window actions must exist.

The Documents tab gets a small navigator, DBNavigator1, with add, delete and edit-remark buttons. Their tooltips come from DbNavigator::caption, set in retranslate. Adding does nothing without a current IntIncNo. It reads the file through DocumentFiles::readFile, so size and openable-type checks match the document window. Each refusal gets its own message: not a file, too large, unreadable (shown as EFOpenError with the detail), or a type not stored. The description is cut to 50 characters to fit the field. The row is saved with DocumentRow::insert, and the returned ID becomes current again. Deleting asks first and then reselects the list. Editing the remark skips saving when the text is unchanged. DocumentRow needs insert and remove, and the header needs the new members.

For readout, when starting a read and the entry has readElsewhere, I ask the device type through the just-created window's port. An exception becomes "IR-Kommunikationsfehler!" and a zero answer "Unbekanntes Gerät.", deleting the window in both cases. If the type belongs elsewhere, I delete the window first so its port closes, then build the other one with createElsewhere. The entry type needs these three members.

A test should pin down several behaviours. With no standard report set, the print button shows "Kein Standardreport für diesen Messungstypen hinterlegt.". Choosing SYS_STANDARD from FEST4 writes DefaultPrint/Tollex_0, and the next click opens a preview with pages. For Tollex, the PDF button is visible and writes one file per marked row into the chosen folder. Further tests should cover adding, refusing, deleting and annotating documents, the filter dialog filling the bar, search moving the current row, and the readout hand-off.